In the parallel road, every line of every chunk that is long enough is offered to the shared cross-chunk de-duplication engine, including the large majority that occur only once in the whole input. Those lines can never become references, yet each one still costs a trip through the shared engine. On big inputs made mostly of unique lines, that is work spent for nothing. I want unique lines kept out of the shared engine. Output must not change: a line seen only twice, even in chunks far apart, must still become a single reference.

Right now `ChunkWorker::run` unwraps its own chunk through `road_.dispatcher.unwrap_recursive`. It then walks the text line by line with `memchr` and hands each piece, with its line end, to `road_.shared_dedup.dedup_cross_slice_with_local`. When that returns a reference, the worker flushes the slicer, emits the gap, and pushes the reference tokens. Otherwise the stripped line goes to the slicer. So the shared engine sees every line of the input, whether or not any other copy of it exists. It is shared across threads, so that traffic is probably the costly part. Most of it is for lines the engine will end up leaving as text.

The fix is to know, before any chunk is compressed, which line keys occur more than once in the whole call, and to ask the engine only about those. That needs a pass over all chunks ahead of compression. So unwrapping has to move out of the worker. `run_chunks` will unwrap every chunk first, keep the owned strings alive in a vector, and count line feeds to size a table. A second parallel pass adds every piece of at least `SharedDedupEngine::MIN_LINE_BYTES` bytes to that table. Only then do the workers run, each given its unwrapped text and the census. The thread-pool logic in `run_chunks` gets pulled out into a generic `for_each_chunk(count, workers, f)` so the three passes share it. The line-splitting loop becomes `for_each_piece`, so the census pass and the worker cut lines the same way.

For the census I'm not using a shared hash set of strings. A mutex would serialize the pass, and storing keys would copy the whole input. Instead I'm writing a lock-free open-addressing table of `std::atomic<uint32_t>`. Each slot holds a 31-bit fingerprint shifted left, with the low bit meaning "seen again". Zero marks an empty slot, so a fingerprint of zero is mapped to one. Clashes are harmless in one direction only. If two different lines share a fingerprint and one's probe reaches the other's slot, both look repeated and go to the engine, which compares texts. A truly repeated line can never look single, because identical text always gives identical hash and fingerprint. The table is at least twice the total line count and never below 16 slots. Load stays at or under one half, so probing always ends.

Several details need care. If the compare-exchange on an empty slot loses a race, `cur` now holds the winner's value. The same iteration then checks it for a fingerprint match before probing on, so two threads adding the same new line still end up setting the repeat bit. The line count adds one per chunk for the piece after the last line feed, which can only overcount. When `count` is zero the thread count must not underflow, so the extra-thread computation needs a guard. Pieces from `for_each_piece` are never empty, so reading `piece.back()` to detect the line feed is fine. The end of a de-duplicated piece is now `start + piece.size()`, the same position as before. The index bump has to move ahead of the early return so line numbers stay right.

Whether the engine treats the first sighting of a repeated line exactly as before still needs a look. The census only filters what goes in, so it should.

The test to add is the worst case for any filter: one line appearing exactly twice, once at the start and once at the end of an input of several megabytes of unique filler, so the two copies land in distant chunks. It should produce exactly one reference and one macro equal to that line, and the rebuilt text should match the input byte for byte.